The real-writing tests feed the recogniser only clean strokes traced along KanjiVG paths and check only whether the box reports the kanji as correct. They say nothing about how it handles a hand that wobbles by a pixel or two and writes slightly off-centre, or about real characters written out of order or with extra strokes. Now that the recogniser smooths jittery input, these tests should also cover jouyou kanji written with jitter and an offset, and should check the on-request order feedback, Fix Order, and the "too many" and "incorrect stroke" reports on real characters.

Today the real-writing fixture has one helper, WriteInBox. It reads the kanji's KanjiVG strokes, turns them into point lists with WriteAlongPaths under the harness options, and feeds each list to a CKanjiDrawBox as PenDown, a run of PenMove calls and PenUp. It returns the caption, or "no KanjiVG file" when the file is missing. Both the reading and the pen loop live inside that one function, so a test that wants to change the strokes before writing them, or add a stroke afterwards, has nothing it can reuse.

The recogniser now smooths mouse points with 1-2-1 weights and takes running directions along the principal axis. It also only commits to a bent start once the arm after the bend is long and straight. The point of all this is that a couple of pixels of jitter should not read as bends. The unit tests cover a wobbly vertical, but nothing checks the effect over real characters. I want a jouyou line at a looser setting: Settings(1), which I take to be the "similar" level from the label, with a 6 px horizontal offset and a jitter of 2. It should stay at or above 95 percent. That bound is looser than the exact-setting bound because noise and offset still cost some characters. I'm passing these as designated initialisers in the options struct, so those fields have to exist in CHarnessOptions. I still need to check that.

For order and extra strokes I split the helper in two. WriteStroke writes one point list into a box and skips an empty list. Written returns the strokes as the harness writes them, or an empty vector when there is no file. WriteInBox then becomes a thin wrapper over both, so the captions it returns stay the same. I'm not putting the swap or the extra strokes into the options, because those are changes to the stroke list itself, not to how each stroke is drawn. Keeping them in the test keeps the harness simple.

The new test takes jouyou kanji with at least three strokes and caps the list at 200 so it runs fast. It swaps the first two strokes and writes them with feedback on request. Hint should then report "Incorrect Stroke Order". FixOrder should turn that into "Kanji is CORRECT", with MatchMap back to the identity. Writing the last stroke once more and asking again should give "Too many strokes". Then I reset the box with Settings(0), which has the default feedback mode. I write the kanji's first stroke, which after the swap sits in written[1] and is one that belongs, and then a short horizontal run near the bottom edge at y 196, where no stroke should match. That should give "Incorrect Stroke(s)" with no Hint call, since the default mode presumably reports at once. That assumption needs a check against how feedbackMode defaults.

A few edge cases need care. The swap needs at least two strokes, and the filter guarantees that. Resizing to 200 assumes the jouyou list, after filtering, still holds more than 200 entries. The earlier test asserts over 2000, so that is fine. ASSERT_FALSE on an empty written list keeps a missing file from passing silently. std::swap needs <utility>. std::erase_if needs C++20, which the designated initialisers already require.

A character could possibly have its first two strokes so alike that swapping them matches anyway. If so, the order expectation would fail for that character, and I'd want to see which one. Streaming the UTF-8 character into each expectation makes any failure easy to trace.